In the tests that stop the host while calls are still in flight, every client thread sends the identical order text. The host probably treats identical texts from two phones as one request sent again, so the concurrent calls are not truly independent. Each in-flight order should be distinct, so the test exercises separate concurrent requests.

Today OrdersInFlight starts one thread per RemoteClient, and each calls ReverseString with GoodOrder(). That puts the same text on every concurrent call. If the host treats a repeated text as a resend of an earlier request, probably with dedup or replay handling, then these calls are not separate orders. That could hide how stop behaves with several real requests in flight, or make the outcomes depend on which thread got there first. I'll have each thread build its own text with OrderText, keeping the "0,00" value and adding a per-thread table name, "MESA DO CANTO " followed by the index i. I'm doing that instead of passing a list of orders into the class because it stays local and needs no change at the call sites.

The try/catch that records either the answer or "failed: " plus the error stays as it is. I still need to confirm that OrderText and U exist with these signatures. I also need to check whether any assertion compares outcomes_ against a reversed GoodOrder(). Such a check would now need the expected reversal for each index.